In the tests, the local `sw::TileMapSpec` value that describes a map before it is encoded is named `spec`. Test code reads more clearly if that variable is named `file`, since it describes the map file being built. The test setup in the automap dialog should follow that naming, to match the other map tests.

In `ShowMap`, the helper builds a `sw::TileMapSpec` named `spec`. It sets the 10 x 5 size, uniform cells, one empty layer and two Owl characters. It then encodes that with `sw::EncodeTileMap` into a memory stream, and `TileMap` loads from the stream. The map-file parsing tests and the `TileMapTest` cases use the same kind of local for a map described field by field. That value really stands for the map file's contents, so `file` is the better name. I am renaming it to `file` in this helper so every map test reads the same way.

This is only a rename inside the helper. The fields set, their values, the "Maps/Field.cma" path and the `ASSERT_EQ` on `Load` all stay as they are, so the dialog's behaviour under test does not change. No new test is needed. The existing automap tests just have to build and pass as before. I should also check that no other local in these helpers is already named `file`, so the new name shadows nothing.